Skin controls fire their string command, slider and scanning notifications with fixed numeric message IDs, and the string command hands over a pointer to a std::string. Hosts have to match those IDs and that C++ type. Controls should send messages registered by name and pass a plain C string, so any host can receive them.

Today, when a click is released inside GXConButton with the left button or a double click and m_strEvent is non-empty, it calls Notify with GXSkinMessage::kStrCmd and passes the address of the std::string itself. Every receiver therefore has to agree on a hard-coded number, and the fake owner in the tests checks for 0x8101. It also has to reinterpret wParam as a std::string. I want to get the message number from platform::RegisterMessage with the GXMsgName::kStrCmd name from GXSkinIds. I also want to pass m_strEvent.c_str(), so wParam is a plain null-terminated char pointer that any consumer can read.

GXConStatic and GXConStaticFade send the same command and need the identical edit. GXConSlider's ReportChange should take a Change/End enum and register the right name there, rather than receive a raw message number. The fake owner should compare against the registered kStrCmd and build its script string from a const char*. The pointer stays valid only while the control keeps m_strEvent unchanged, so receivers should probably copy the text. Tests should pin down that a click records the script text and that slider drag reports carry the registered IDs in order.